Setting up the per-subband dequantiser step and base divides by a power of two, and the Layer I scale-factor path recomputes the same per-allocation gain every time. These run often while decoding. The setup should avoid that work and still produce bit-identical step and base values.

In SetDequantiser, when e.steps is at least 2, x is the bit width of steps − 1, and step is kDequantC[q] divided by 1u << (x − 1). The divisor is always a power of two, so dividing by it gives exactly the same double as multiplying by 2^-(x−1). I want a compile-time table of 2^-k for k from 0 to 31, used as a multiply. The range matches x − 1. steps − 1 is at least 1, so x is at least 1. A 32-bit unsigned value limits x to at most 32. So the index stays within 0..31 and cannot go out of bounds. Everything is built from halvings of 1.0, so every entry is exact and no rounding is added. base stays as it is.

The Layer I ReadScaleFactors path gets the same treatment. Per allocation a, gain = 2^(a+1)/(2^(a+1) − 1) and 1/2^a go into a constexpr table indexed by a & 15. Step then becomes gain times the reciprocal, which is exact for the same power-of-two reason. The gain table entry is computed just as before and then multiplied by the scale-factor multiplier, in the same order. A test should check every steps value and every allocation against the old formulas and require step and base to match bit for bit.